When a MainLoop is destroyed and a new one is built on the same App, the new loop does not work on its own state. The SD-card resets message and the image-window setup still point at the old, destroyed loop, so drawing goes to the old windows or to a loop that no longer exists. A later loop on the same application object should use its own decode state and its own image windows.

The constructor plugs steps into the App's mainloop step lists. Most of them take only the App, such as made_up_time_base and clear_trace_image. Two of them capture `this`: "sd_card_resets_message" reads decode_state_, and "image_windows" calls set_up_image_windows(). The step lists belong to the App and outlive the MainLoop. The destructor only disconnects the two button connections. So after the first loop is gone, those two steps still hold a pointer to it. Since the second loop's windows get nothing, plug probably leaves a step alone once it already has a run function. If so, the second loop can never install its own versions.

I don't want to change plug so it always overwrites. Keeping an existing run function is probably deliberate for the other steps. Instead, the loop should fill only the two steps that are still empty, note which ones it filled, and clear them in the destructor. The next loop then finds them empty again. I record the owning vector and the step name rather than a LoopStep pointer, because the vector may be resized between construction and destruction. I look the step up again by name when clearing. If a step is missing or someone else already filled it, the loop neither takes it nor clears it. The header needs a new member for these records.

The test should reset the first loop and build a second one on the same App with different fake windows. It then runs a conversion pass and checks three things: the phase returns to Polling, the second loop's windows contain "drawing", and the first loop's windows do not.